Text read from a file, such as a viewer showing a document's contents, can hold carriage returns, line feeds, backspaces, bells and other control bytes. Printing it through the console's string output makes these bytes move the cursor or beep, which scrambles the surrounding screen. Callers need a way to print a NUL-terminated string so that every byte appears as its PC character-set glyph in the current attribute. Such output should still wrap and scroll at the window's edge like ordinary characters.

Today write_char handles '\r', the newline case, '\b' and '\a' in a switch. Every other byte falls through to the tail, which stores the cell with cell_word(ch, state.attribute). It then advances, or goes back to state.left when the cursor passes state.right and calls line_down(_WSCROLL) if _WSCROLL is nonzero. CPUTS and PUTCH both go through write_char, so no path prints a control byte literally. I will move the store-and-advance tail into its own write_glyph. The switch's default case will call it, which keeps write_char's behaviour the same. A new CPUTGLYPHS will loop over the string calling write_glyph directly. Giving CPUTS a flag or mode would only blur its contract, and a separate entry point that reuses the same advance logic means wrapping and scrolling cannot drift apart. The header needs the declaration and a note saying control bytes never move the cursor.

A test should write "\r\n\b\a\t", ESC, DEL and ordinary letters into a small window with a distinctive attribute. It should check that each byte sits in its own cell with that attribute, that no beep happens, and that WHEREX/WHEREY advance one cell per byte. It should then write past the window's end and check that text wraps and scrolls only within the window. The control-character cases for CPUTS are worth extending to a window whose left edge is not column 1, so that the window's left edge is confirmed for CR and BS.